The target import status class and the route import status class each carry their own copy of the same bookkeeping. Both hold the name in use, the name as received, an import status and a list of vehicles tried, and both compare equal by name through their own Igual. The two copies can drift apart, and any fix has to be made twice. Both should share one definition of that common outcome. Targets should keep only what is specific to them, the latitude and longitude as received, and behaviour for callers should stay unchanged.

Right now tStatusAlvo and tStatusRota both derive directly from common::tValorNo. Each one stores nome_, nomeRecebido_, status_ and a tListaEncadeada veiculos_, with the same accessors: Nome, NomeRecebido, Status and the const and non-const Veiculos. Each also defines an Igual in its .cpp that does a dynamic_cast to its own type and compares nome_. The target class adds only latitudeRecebida_ and longitudeRecebida_. The route class adds nothing beyond the shared fields.

I'm pulling the shared part into a base, tStatusImportacao, in server/security/import_status.h. It owns the name, received name, status, vehicle list and the single Igual. tStatusAlvo forwards nome, nomeRecebido and status to the base constructor and keeps its two coordinate strings. tStatusRota has no extra state, so it just inherits the constructor. Both per-file Igual definitions go away. I'm choosing a shared base over a template or a free helper because callers already use these as tValorNo nodes in linked lists. A base that is itself a tValorNo keeps that working, and the accessor names stay the same, so call sites shouldn't need edits.

The subtle point is equality. Before, a tStatusAlvo never matched a tStatusRota, because the cast to the other type failed. If the base Igual casts to tStatusImportacao, an alvo and a rota with the same name would compare equal. That is probably harmless, since each list holds one kind, but it needs a look at where Igual is used for lookup. A test should pin down that same-name entries are equal and different names are not, for both types, and that Veiculos still accumulates entries through the inherited accessor.